The pass scanner, lock monitor and clearing timer keep time with Qt's wall timers, while the serial port's own waits run on the line's clock. The two can disagree, and tests then have to tune waits per case. All the scanning timing should follow the line's clock.

PassScanner now drives its polling with a repeating QTimer. It measures the answer wait and the rest wait with two QElapsedTimers, askedAt_ and firstByteAt_, and firstByteAt_ stays invalid until the first byte arrives. The port's waits, such as the kAnswerWait passed into takePassRecord, are presumably measured on LineClock. So a clock that is driven or faked for the line leaves the scanner running on real time. That mismatch is probably why the clearing test chooses Waits::Short or Waits::Line depending on the fault.

I'll move the scanner to LineTimer and LineClock::Time. firstByteAt_ becomes an optional, because "no byte yet" is exactly the old invalid state. LineTimer looks one-shot, unlike QTimer's setInterval, so I keep tick_ and re-arm at the top of tick(). Re-arming before the early return matters: otherwise a pending answer would stop the polling. LockMonitor's two timers and FrmSSXX's clearing timer need the same treatment. The tests other than loadsAddressesAndHoldsThePort then move to LineHome::Wire::Memory. The clearing test that gets no echo should then finish without special wait settings, and that is worth pinning down.